Scripts can only be compiled from wide text today, so every script file is first widened. Widening turns each invalid UTF-8 byte into U+FFFD. When such a byte sits outside a string literal, the compile error then reports "(0xEF)" instead of the byte the file actually holds, such as "(0xFF)", which misleads anyone looking for it. The wide copy also costs memory for large scripts. I want an exported entry point, ORVACompileUTF8, that compiles zero-terminated UTF-8 bytes directly. Programs should behave exactly as their decoded text does, while errors name the real byte.

Right now the driver has a single path in: `ORVA_Compiler::compile(const wchar_t *)` builds an `ORVA_Lexer` from wide text. `ORVACompile` wraps that in a try/catch so that nothing thrown escapes. Files come in through `ORVALoadFile`, which stats the file and reads it in 16384-byte pieces. It replaces zero bytes with spaces and then calls `wideTextOf`. That helper widens pure ASCII in a plain loop and hands anything else to `WideStringFromUTF8String`. By the time the lexer sees an invalid byte, that byte is already U+FFFD. The "Invalid character" message therefore prints the first byte of U+FFFD's encoding, 0xEF, and the real byte is lost.

The fix belongs at the lexer, not in the loader. I'll give `ORVA_Lexer` a second constructor that copies UTF-8 text as it is: strlen, malloc, huge-page advice, memcpy. The byte then reaches the error path unchanged. On the compiler side I'll add `compile(const char *)`. Both overloads will replace the lexer and then call a shared `compileLexer()`, which holds everything from the instruction bulk onward. That keeps one copy of the real pipeline.

For the entry points, I'd rather not duplicate the try/catch and error-buffer handling. I'll move the body of `ORVACompile` into an anonymous-namespace template, `compileSource`, and call it from both `ORVACompile` and the new `ORVACompileUTF8`. The huge-page decision already keys on `m_sourceSize >= kBulkSourceSize`, and that constant's comment already measures in UTF-8 bytes. So for the UTF-8 path it gets exactly the size it expects.

`ORVALoadFile` and its helpers (`wideTextOf`, `FileCloser`, `FreeDeleter`, the read-piece constant, the sys/stat include) no longer belong in the driver. The header still declares `ORVALoadFile`, so it has to live on elsewhere. It probably belongs with the source-file reading code, and I need to check that it is still exported. Callers should stop going through wide text. The environment's `useModule` will read raw bytes and call `ORVACompileUTF8`. The command-line tool and the test runner will keep the script as a std::string, still replace zero bytes from stdin with spaces, skip the header, and compile the bytes. The header comment at the top of this file also needs to list the new entry point.

There are several edge cases. A null source should behave the same through both entry points. The UTF-8 lexer constructor leaves the text null with size 0, mirroring the wide one. A source longer than INT32_MAX can't be addressed with 32-bit offsets, so the constructor throws `std::bad_alloc`. `compileSource`'s catch turns that into a failed compilation rather than letting it escape. An empty string should give the usual "unexpected $end" syntax error. Invalid sequences inside string literals must still decode to U+FFFD, so that program results match the wide path. That depends on the lexer's literal decoding, which I should confirm.

Tests should pin down the following. A literal holding a stray 0xFF, a truncated E2 82 sequence and a valid C3 A9 evaluates to "a\uFFFDb\uFFFD\u00E9". A bare 0xFF on line 2 reports '\uFFFD' (0xFF). A truncated 0xC3 reports (0xC3). A full euro sign outside a literal reports (0xE2). The empty source gives the $end error. Alongside these, the wide path should still report (0xEF) for U+FFFD, and a null source through the UTF-8 entry point should behave like a null through `ORVACompile`.